When the server reports when the microphone captured frame 0, that report is taken as exact and the recording's own arrival times are no longer used. PortAudio on the pulse plugin reports a capture 12 to 14 ms later than its buffers actually arrive. That pushes frame 0 too late and skews measured onsets. Frame 0 should never be placed later than the arrivals show it could be.

Right now `anchor` sets `origin_` to the server's time and sets `anchored_`. After that, `add` no longer updates `origin_` from `now - recorded`. Before anchoring, `add` keeps the smallest of those values. Each one is a moment no earlier than frame 0's capture, so the least of them is an upper bound. A server's word later than that bound cannot be right. I want to keep both values separately: `told_` for the server's time and `arrival_` for the running minimum from arrivals. Then `origin_` is the lesser of the two whenever both exist, or whichever one exists. Both `add` and `anchor` recompute it, so the order of calls doesn't matter, and the bound can keep tightening after anchoring. I'd rather do this than just clamp once in `anchor`.

The class comment needs rewording, and the `anchored_` member goes away. The waiting digits are still laid out in `add` as before; I should check that an origin that moves slightly earlier after digits are placed is acceptable. The server test's onset checks should then measure each error's spread around the run's median error, not absolute error, because the rig's loopback offset varies from run to run.